The class that lays out the worksheet chapter's headings and tables is called `Foglio` ("sheet"). That name suggests a single page, but the class produces a whole run of pages after the main document. Rename it so the name says what it is, with no change in layout or output.

Today `ComponiDettaglio` takes a `Foglio&`. The class it takes places chapter headings, paragraphs and table rows across as many pages as needed. `NuovaPagina` counts pages, and `Metti` records pieces tagged with their page index. "Foglio" reads as one sheet, which misleads anyone reading `StampaRelazione` or the composer. A name like `PagineDettaglio` says both that there are several pages and that they belong to the detail chapter. I'm making it a pure rename, not a redesign. The behaviour is correct, and only the name is confusing.

The rename has to reach every use. That means the class declaration and its nested `Testo`, `Cella`, `Riga` and `Pezzo` definitions, the constructor and destructor, and every member definition. The forward declaration next to `ComponiDettaglio` and its signature change too, as do the includes in this file and in the printing code, and the local in `StampaRelazione`. The header and source files also get renamed to match. Some wrapped signatures will need reformatting. No test should change behaviour. A build, plus the existing print output staying the same, is enough. I should also check the build files and any remaining mentions of the old header name.